The main-window tests build the window in several places, each in its own way. One fixture answers dialogs with Cancel and keeps what they asked. The card tests have their own responder with queues for buttons, input text, folders and files. The box tests have yet another responder, map their own card drive and build the form by hand. The copies have already drifted apart in how they answer and how they clean up. I want one shared way to make the window, script every dialog and map a card drive, so each test states only what is particular to it.

Today MainWindowTest holds a TDialogRecorder in a unique_ptr. It creates the recorder in SetUp and resets it at the end of TearDown. The recorder records every request and takes answers from a vector of full TDialogAnswer values. When that vector is empty it answers a message box with IDOK if the box has only OK, and with IDCANCEL otherwise. Any other dialog comes back unaccepted. The card tests keep their own TResponder with per-kind queues of buttons, inputs, folders and files, plus a list of texts. That responder defaults a message box to IDOK even for a question. The box tests keep a third responder that returns a default TDialogAnswer whenever the queue is empty. Both of those fixtures also set BRISVANE_DRIVES, call RefreshDriveTable, build TForm1 with AfterConstruction and OptionsFormCreate, and tear all of it down again. The cause is plain duplication that has drifted.

I'm merging the three into a single scripted responder held by value in the fixture. It installs itself in its constructor and clears the responder in its destructor. I delete copying, because the lambda captures this, and a copy would leave a dangling responder behind. It first takes from a general Answers deque, which now replaces the vector so the front pops cheaply. After that it falls back to per-kind deques: Buttons, Inputs, Folders and Files. For message boxes I keep the recorder's defaults of OK for an OK-only box and Cancel for a question, rather than the card responder's blanket IDOK. A test that needs Yes now has to queue it, which is the safer surprise. An empty Inputs, Folders or Files queue cancels. A small generic lambda handles the three "take the front or cancel" cases. I add a Texts() accessor that derives the texts from Requests, instead of keeping a second list in parallel. The card responder's OnMessage hook, which drew a message box before answering it, has no place in the shared responder. Whichever card tests used it will need another route to those pictures, and that needs a look. An Install() method lets a test re-arm the responder after it has deliberately let real dialogs show.

Drive mapping becomes MapCard(path). It creates the folder, sets E to a removable drive and records that it did so. TearDown unsets the variable and refreshes the drive table only in that case, so tests that never map a card leave the environment untouched. Window creation splits into three pieces. PathsIn builds paths for the test folder or a named one. Make does exactly what the program block does. Start(paths, w, h) shows and activates the window, and the old Start(w, h) forwards to it. This lets the unwritable-folder test pass its own DataFolder through Start, where before it repeated the creation by hand. One small difference: that test now also gets SetBounds and activation, which should not matter for what it checks.

Ordering matters. dialogs is now a member destroyed after TearDown, so the responder stays installed while the form closes and deletes in TearDown. That is the same guarantee the old reset at the end of TearDown gave.

Callers change from dialogs-> to dialogs.. The card and box fixtures derive from MainWindowTest and use folder.File, MapCard and Start. Their includes shrink to the fixture header. The box tests' Asked probably becomes dialogs.Requests. The card tests' MakeWindow and their Pc program folder need mapping onto Start(PathsIn(Pc)) or similar, which still needs checking.

Tests should pin down several things: an OK-only box with no queued button gets IDOK and a question gets IDCANCEL, general Answers win over per-kind queues, empty input, folder and file queues cancel, Texts follows request order, and the drive variable is gone after a test that mapped a card.